When the program asks where a file from the patch is, the chooser's name field is pre-filled with the name exactly as the patch gives it, folder parts and `.`/`..` included. One press of Enter can then point outside the current folder. The field should hold only the bare file name, while the title still shows the full name.

Today `choose_until_picked` copies `name` straight into `path` with `copy_cut` and builds the title from the same `name`. Because a patch's name can carry folders, a name like `..\esc.dat` or `a/b/c.dat` lands in the field as is. Accepting the default then resolves against another folder. I'll strip everything up to the last `/` or `\`, treating both as separators on every system since patches come from anywhere. If what remains is `.` or `..`, the field should be empty. The title keeps the full name so the user still sees what the patch asked for.

Edge cases are a trailing separator (`x/` leaves nothing), `x/.`, and a bare `..`. The test should run `select_original_file` once for each of these names. For every case it should assert one chooser call, the expected prefilled text, and the title `Select "<name>"` with the name unchanged. Between cases it resets the fixture by calling `TearDown` and `SetUp`.